When listening to a TNC, the HK frames that the decoder produces from the live link do not reach the archive. Only frames from opened files get recorded. Every HK record of a running live link should go into the archive under that link's name, and it should be committed regularly so that trends of the current pass can grow. When listening stops, what is left should be committed, and file recording should behave as before.

Today the recorder's EnsureOpen attaches the archive feed to the decoder, which sets m_decoder.OnHkFrame so that records go into file transactions. Drop clears that hook. AddLive already exists and accepts a link name, frame bytes and a timestamp, but nothing routes the decoder's live HK frames into it. I'll add FollowLive(linkName), which stores the link in a new m_liveLink and points OnHkFrame at AddLive. It passes decoder.FrameBuffer and the RxTimestamp converted with FromLatin1. EndLive clears the link, flushes pending live records, and gives the hook back to the feed if one is open, otherwise it clears the hook.

The tricky part is that the decoder has a single hook, and two owners now want it. While a link is followed, EnsureOpen must not re-attach the feed, and Drop must not null the hook, or a file batch in the middle of a pass would silently stop the live recording. I guard both of these on m_liveLink being empty, and I don't add a second hook. The main window calls FollowLive when listening starts and a Link exists, and EndLive otherwise. Tests should cover three things. Live frames land through AddLive. A Drop during live keeps the hook. EndLive flushes the remainder and hands the hook back to the feed.